The sensor sweep only runs on a stateful DS1621 sensor object. Before each chip is touched, that object has to be pointed at it, and the outcome of a read is kept in a separate last-error field. Code that only holds an open I2CBus, such as the bench tool's conversion timing, has to borrow the bus back out of that object. I want the sweep, and its wait for each chip's DONE bit, to work directly on an open bus. Each chip operation should name its chip and return its own status. Sweep results must stay exactly as they are today.

Today sweep_open_bus takes a DS1621Sensor. For every index it calls select_sensor(n) and then start_convert, which returns the status. For the reads it selects the chip again, calls read_temperature for the word and then copies sensor.last_error into the status slot. await_conversion works the same way: it calls read_config and then checks last_error to tell a silent chip from one that is still converting. Every step relies on state the object keeps between calls, namely which chip is selected and what the last error was.

That hidden state is the real problem. The word and its status come from two separate places, and nothing stops someone from moving a call in between them. The sweep also never uses anything from the object except the bus and an address. sweep_sensors builds the sensor object only to open and close the port, and time_conversions pulls the bus straight back out with i2c_bus(). So I'll drop the sensor object and call stateless DS1621 operations on the I2CBus with an explicit address, where ds1621::address(n) maps the sensor number to a bus address. Each operation returns its status, and the word or config byte goes into an out-parameter. One option is to keep passing the sensor and only change its internals, but that keeps the selection step the sweep doesn't need. A thin accessor on the sensor would not fix where the status comes from either.

In await_conversion I start config at zero and return as soon as read_config gives a nonzero status or DONE is set. A chip that stops answering therefore still ends the wait, as it does now. The time limit check stays the same: it compares bus_ms_since(started) plus SWEEP_AWAIT_POLL_MS against SWEEP_AWAIT_LIMIT_MS, and the poll waits on the bus. In the read loop I compute the address once per index and write the return of read_temperature straight into readings.status, with the word written into readings.word. The skip for converted_only, the clamp of first and last, and the way started[] is filled only when the wait is enabled all stay the same.

One thing to keep in mind is what the read leaves in the word slot when it fails. Before, the slot was overwritten with whatever read_temperature returned. Now that depends on the out-parameter contract, so I should confirm the free function writes something defined on error, or at least that no caller reads the word when the status is nonzero.

Several other places have to change with this. The sweep header should include i2c_bus.h instead of the sensor header and declare sweep_open_bus with an I2CBus. The comment on sweep_sensors should say it uses a bus of its own. In the bench tool, time_conversions takes the bus directly. The conversion-time tests need to drive chips by address, where sensor 1 is 0x90 and sensor 2 is 0x92, and they should no longer read last_error.

The tests should check these things. A slow chip keeps DONE clear and its power-up word until its time has passed, even when a second Start Convert comes partway through. A chip without a set time converts at once. After a power cycle the chip idles again. A sweep with the wait enabled returns the converted words. Each status slot should equal the result of that chip's own operation, so an absent chip shows the address NAK, and converted_only skips reading it.